When an inserted project file is cut off partway through, for example by an interrupted save, the report says it is invalid XML with mismatched tags. That misleads the user. The report should say the file ends too early and is incomplete (truncated), so they know to restore or re-save it.

Today the test for unreadable inserted projects expects the third entry, Kaputt.xml, to have reason Faulty with the text "Zeile 2: Die Datei ist kein gültiges XML: das End-Tag passt nicht zum Start-Tag." For a file that simply stops, that points the user at tag structure rather than at the file being incomplete. The likely cause is that running out of input while elements are still open gets mapped to the generic tag-mismatch wording. The end-of-input case needs its own wording: "Die Datei endet vorzeitig; sie ist unvollständig (abgeschnitten)." I still need to confirm where that mapping lives and whether the Kaputt.xml fixture needs to be a cut-off file.

The line prefix "Zeile 2" stays the same, and so do the reason and the plan order. Only the problem text changes. The notice test embeds this same text inside the parentheses of the "konnte nicht gelesen werden (…)" hint, so its expectation has to change too. The tests should check the exact new sentence, the unchanged line number, and that the other unread entries, such as "Das ist keine Datei.", keep their wording.